In the rig profile picker, a row whose note is long enough to wrap does not grow to fit it. The note text gets clipped or squeezed. An example is the Xiegu X6200's "CH342 dual — CAT is on SERIAL-B…" note. Each row should be as tall as its wrapped content needs. The current row should stay tinted and the row under the pointer should highlight. Searching, grouping, badges and notes should behave as before.

Each result row is currently a QPushButton styled through rowStyle(). Its badge and note labels sit inside it in a child layout. A QPushButton works out its size from its own text and icon, not from that layout. So a word-wrapped note label never feeds height-for-width back to the row, and the row keeps a fixed height. I could pin a minimum height, but that guesses wrong as soon as the dialog width changes. Instead I'll make the row a small QAbstractButton subclass that hands sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to its layout. It will paint its own rounded tint: a stronger fill for the current row and a lighter one on hover, with WA_Hover set. That way I drop the stylesheet, which only ever targeted QPushButton. I also want the list and scroll viewport to stay transparent. So I'll give the viewport no auto-fill and use a stylesheet for the list background in place of WA_TranslucentBackground.

The test helper must look rows up as QAbstractButton rather than QPushButton. It also needs to find the badge and note labels as "rig_badge" and "rig_note". I need to confirm the dialog actually gives its labels those object names. The test should keep checking two things. A row without a note, xiegu_x6100, has no note label at all. The x6200 note text comes through unchanged. Ideally it would also check that a wrapped note yields a taller row.